The working mode now ends on its own when nothing is queued, so tests that just switch to it no longer stay there. Tests need a shared way to hold that mode open. The render-output path helper and a preview-only catalogue should also be usable from any test file.

The controller's main list ends the work by itself when no task is queued. Tests such as the top bar mode loop, the listener-changes-mode check and the forwarded command line test call setMode(modes::working) with an empty recording executor, so they drop straight back out. I want a shared test task that only reports a status and a zero progress. Its run returns done, but the recording executor stores it without running it. Pushing one into recordingExecutor->recorded keeps working mode alive, and clearing recorded before going back to idle lets the test continue. A stub in each test file would repeat itself, so the task belongs in the common test header. The reinstall test should instead pin down that working is announced and the mode ends as idle.

renderPath lives privately in one test file. I move its declaration here and keep the same fallback order: CORVALYNTH_RENDER_DIR, then CORVALYNTH_BUILD_DIR, then /tmp. Its callers then qualify it as test::renderPath. I also declare a preview-only catalogue here, with the core, one plug-in and a single preview release, and define it in the support source so it is defined only once.